When the remembered "RecentDirectory" setting points somewhere unusable, the Load dialog should behave exactly as if nothing were remembered. That covers an empty value, a folder that has since been moved away, and a path that is now a plain file. In each case the browser should open where it opens by default, with no file preselected. Cancelling must leave the stored setting untouched, because the user never chose anything. Without this, a stale setting can make the dialog open in the wrong place or fail outright.

The editor's Load button reads "RecentDirectory" from the processor's user settings and seeds the file browser with it. The existing tests already cover a fresh editor where nothing is remembered and Cancel changes nothing. I am not sure the code treats an empty string, a missing directory, or a path that is now a regular file the same way as "no key". A raw juce::File built from such a value may lead the browser to an odd root, such as a file's parent, or to a preselected filename. It may also write back a normalised value on cancel. The fix belongs wherever the start location is worked out. There I should use the remembered value only when it names an existing directory, and otherwise pass no start location. That is better than trying to repair the value, for example by walking up to the nearest existing parent, because a guessed folder would surprise the user. Leaving the stored value alone on cancel also keeps the setting honest if the folder comes back later.

The test should loop over four cases: no key, an empty value, a vanished folder, and a file sitting in the folder's place. For each it should check that the browser root equals the current working directory, which is where it opens with no start location, and that no files are selected. It should also check that after Cancel the setting still reads the original value, which stays empty when no key was set.